When the import survey prepares a record, any filter warning that record preparation produces is thrown away. Only the baseline warning or error reaches the survey's printed text. Users should also see filter warnings for each record, so they learn when a filter may have behaved unexpectedly.

Today SurveyFile calls PrepareRecord for each record. It sets correctionFailed from preparation.corrected, and it puts preparation.message plus a newline into correctionText. RecordPreparation also carries a filterWarning, but nothing in the survey reads it, so that warning never reaches the output. RecordChecks already has a text slot for the record, and it is one of the texts that get printed. The simplest fix is to append the filter warning to correctionText after the baseline message, with its own trailing newline. That way the order stays consistent, and I avoid adding a new field that every printer would need to learn about. I will update the comment on correctionText to say it can now hold a filter warning too.

Edge cases to cover: a record with a filter warning but no baseline message, and a record with both. The filter warning should not change correctionFailed. A test should pin down the exact combined text and its order for both cases. It should also check that records without a filter warning keep their current text.